When the diver turns to the side with its nose pitched up or down, the nose slowly levels out, even though nothing has touched it. A held pitch should survive a sideways turn, including the coast after the key is let go, and contact should still level it.

Right now HoldNose keeps heldNose_ at the z row's y and pushes the body back toward it. But when |zy| drops below |heldNose_|, it lowers heldNose_ to the new zy, or to zero if the sign has flipped, on the assumption that something met the nose and levelled it. A yaw turn breaks that assumption. Spinning a pitched body about the vertical moves the nose about a tilted axis, so zy shrinks with nothing touching it, and the held pitch gets ratcheted down step by step.

I'll add a sideTurn_ flag to the class. It is set while moveTorque_.y is non-zero. It stays set after the key is released until |w.y| drops below a new SideTurnRate constant of 0.05 rad/s, because the turn keeps coasting. While a side turn is on, the nose is not allowed to level unless HadContacts() is true, since real contact should still level it. To do this, w has to be read before that test. A test should turn a pitched diver for a while in open water and check that the pitch comes back. It should also check that levelling against the seabed during a turn still sticks.